Holding a terrain brush or vertex-raise stroke still, or pushing it against a height limit, still marks the world as edited. That happens even when no saved height and no placed object changed. The result is a spurious "unsaved changes" state. A frame of a stroke should count as an edit only when it actually changes something the world file keeps.

Right now every RaiseVertex or BrushTerrain frame ends in SnapToVertex. That sets step.edited unconditionally, and Simulate turns it into worldEdited. AddToHeight clamps to 0..MaxHeight, so a zero mouse delta or a clamped height leaves the grid alone but still flags the world. Landscape::RefreshArea re-grounds the named shapes in nearby cells and rebuilds the nets with pieces there, but reports nothing back. So the cursor cannot tell whether anything moved.

I'll have RefreshArea return whether any named shape's ground height differs from its current y. Road and net pieces don't count, because they are rebuilt and the world file does not hold them. AddToHeight will return whether the clamped value differs from the old one, and the brush will OR those results. Comparing before and after values is cheaper and more exact than diffing the whole area. SnapToVertex still moves the cursor and refreshes the area in every case, and it still sets step.edited. The new landUnchanged field lets Simulate skip only the worldEdited flag, which keeps other users of step.edited as they are. A vertex outside the grid counts as unchanged.

Tests should check that a still stroke and a stroke clamped at 0 or MaxHeight leave worldEdited false. A real height change should set it. A shape whose ground shifts should also set it.